The backup dialogs give no help. Pressing the help key (F1) in the closing-time backup reminder or in the restore-backup dialog does nothing. Users should get a help page about taking and restoring backups from both places, as they already do in the other windows.

TSikkerhetskopiSkjerm builds its layout and fixes its size in the constructor. It has no help shortcut and nothing ties it to a help context. The help system knows only a fixed set of contexts, and none of them covers backups. So F1 in this dialog has nothing to open. I'm adding a context for backups and shipping a page for it. The reminder and the restore dialog explain the same topic, so both use this one context.

In the constructor I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog. Its activated signal goes through Kommando and calls Hjelp::visHjelp with the backup context. This matches how the restore dialog is wired. A shortcut on the dialog itself still fires while a child widget has focus. The file also needs the QShortcut include and probably the hjelp header. Tests should check that the list of contexts includes the new one and that its page exists in the program's resources.